The character-selection screen draws its Japanese headings, the title and the "recommend" caption, as pictures. Screen readers cannot read them. These images, and the other pictures and lists on that form, need spoken names that match the words painted on them, so the form is usable without sight.

Right now titlePicture and recommendLettering in impression::art pass their text as string literals straight into forms::art::lettering. That text ends up only inside the cached pixmaps. The form that places these pictures has nothing it can hand to an accessibility name, so it would have to copy the Japanese text, and the copy could drift from what is painted. I'll move each string into a small function beside the art, titleWords and recommendWords, and have the painting code call it. The form can then call the same function when it sets the spoken name. The character and lucky art get the same treatment, so the approach is consistent.

The strings keep their embedded newline. I should still check how the spoken-name helper handles a line break. The cache keys stay the same, and the rendered pixmaps should be identical. A test should pin that the picture's accessible name equals titleWords() and recommendWords().